This diagnostics file carries its own private routine for reading a single hexadecimal digit, which it uses to undo the \xHH escapes in a "did you mean 'X'?" suggestion. Such a routine probably exists elsewhere in the project, so keeping a second copy risks the two drifting apart. The diagnostics code should rely on the project's shared hex-digit conversion, and suggested names should decode exactly as they do today.

Right now `Suggestion` pulls out the quoted name from a "did you mean" message and decodes each `\x` escape followed by two hex digits through a file-local `HexValue`. That helper maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. I think `ZQNumbers.h` already provides `HexDigitValue` for this same job, but I still need to confirm that it takes a `char`, accepts both cases, and returns a negative value for non-hex input. The `>= 0` guards depend on that: without a negative result, a backslash-x followed by something other than hex would get decoded instead of copied through literally.

So I will include `ZQNumbers.h`, delete `HexValue`, and call the shared function at the four places that used it. Adding a wrapper or keeping a local alias would only leave the duplication in place under another name. The bounds check `i + 3 < sQuoted.size()` and the `i += 3` skip stay the same. A test should cover an uppercase escape and a lowercase escape decoding to the same byte, an escape with a non-hex digit staying literal, and a trailing escape that is cut short being passed through unchanged.